A project file can't say which system the screensaver is meant for. Every saver is treated as Linux (XScreenSaver). The Build page is getting a choice between Linux and Windows, but that choice is lost when the project is saved and reopened. Closing the window also doesn't warn that a changed target would be lost.

The target should be stored in the project file and read back when the project is opened. It should count as a change the user must save. Projects that target Linux must keep exactly the file layout older builders wrote, so those builders and existing files are unaffected.

Right now the project file code covers the saver type, the source and music lists, the quit mode, the interval, the output path, name and type, the styles and the mask. Saving goes through TKeyWriter into an in-memory file that is committed once, or not at all. Loading goes through ReadProjectSettings, and the close check goes through SettingsMatch. TProjectSettings is about to gain a Target field, defaulting to Linux. None of those three paths touches it yet, so a Windows choice is silently dropped and never shows up as unsaved.

I'm storing the target as myBuild/Target, but only for Windows, with the value "windows". An always-written key would look more uniform, but it would add a line to every Linux project and change files older builders produced. That means absence has to mean Linux. It also means that switching a project back to Linux must remove the key, not write "linux", or a stale "windows" would survive the save. TKeyWriter has no way to delete a key, so I'll add a Remove that goes through file_.DeleteKey and feeds the same failed_ flag. That way the all-or-nothing commit still holds. I'm assuming DeleteKey returns true when the key is simply absent; I need to check that, or every Linux save into a file without the key would throw EProjectWriteError.

Reading is lenient. The stored text is lowercased with AsciiLower and compared to "windows". Anything else, such as "linux", "windows95" or an empty value, means Linux. Section and key lookup should already ignore case, as "[MYBUILD]" with "TARGET=Windows" expects. Putting the reading in one helper keeps load and close check in agreement, so SettingsMatch compares ReadTarget(text) against current.Target. The header comments for save, load and close check need the new rule added, and the key list comment should note that the target comes last and is written only for Windows.

The tests should cover these points. Loading "windows" in any letter case gives Windows, while "linux" and unknown values give Linux. A Linux save contains no "Target" at all. A Windows save stores exactly "windows" and round-trips. Saving Linux afterwards restores the earlier Linux file byte for byte. The close check flags a changed target in both directions and accepts an unchanged Windows target. The awkward round-trip case should also set Windows.